Python users of the database can't force the write log to disk on demand. Today, making every acknowledged write survive a power cut means calling save(), which writes a full snapshot. We want a cheap way to sync the log at chosen points, so durability can be controlled without snapshotting.

The Python maintenance methods today are save, compact, verify, the quantized-search toggles and stats. Only save reaches the disk with a sync, and it also writes a snapshot and starts a new empty log. That is too heavy as a checkpoint. The engine probably already offers a sync call that returns a status. Alongside this, the open path is gaining a durability keyword ("flush" by default, or "sync") and a read-only durability property. So the binding should also expose an explicit sync for users who stay on "flush". I'll follow the save pattern: guarded, engine_of, run db->sync() under without_gil so other threads keep going during the fsync, pass the status to check, return None. Then I'll register kSync in maintenance_methods next to save.

The docstring promises that every write that returned before the call survives a power cut. I need to confirm the engine's sync actually covers that. Whether it works in read_only mode or after close probably depends on engine_of and the engine, so that needs a look. Tests should check that sync() returns None, appears on the class with its text signature, and raises through check on a closed database.